The main window's unit list never shows anything. The one-second timer calls the refresh, but the refresh only checks whether the user is choosing an item and then returns. Attached QMX units that are not yet connected should appear in the list. Each entry should show the unit's COM name, and hovering over it should show the device path. The list should follow plugging and unplugging, and it should keep a sensible selection. It should stay still only while the user has the drop-down open, not merely because the list has keyboard focus.

Right now refreshUnitList bumps refreshCount_, checks unitList()->hasFocusFlag() so it can stay quiet while the user is choosing, and does nothing more. The port table has a listToPort map sized PortTable::kListMap, but nothing fills it. The plan is to add a discover callback to MainWindowEnv. It takes the connected-port array, defaults to discoverAttachedUnits, and can be swapped in tests. The refresh calls it every tick unless the popup is open.

Clearing and refilling the combo every second would flicker and fire index-change signals. So I keep the last discovered vector in listed_ and rebuild only when text or device differ. The rebuild runs under a QSignalBlocker. The item text carries a trailing line feed. The list shows it without that, keeps the full text as item data, and puts the device path in the tooltip role. listToPort is reset to -1 and then filled, capped at kListMap. After a rebuild the selection keeps its position, clamped to the new count. An empty list gets -1. When the list is unchanged but nothing is selected, the first item is selected. portOfItem gives bounds-checked access and returns -1 outside the map.

The hasFocusFlag check needs attention. CComboFocus currently reports true on keyboard focus as well as on an open popup. The main window's own list probably has focus most of the time, so the refresh would almost never run. I'll narrow it to popupOpen_. refreshUnitList also becomes public so tests can drive it. The tests should cover three things. First, the items, their data, tooltips and port mapping. Second, the selection after an unplug. Third, a unit that drops out when it is marked connected and comes back once freed. I also want a test that the list is left alone while the popup is open.